Device and folder names can be given with a line break, a tab or another control character, or with a character that the console's Windows-1252 code page cannot hold. These names are lines of the session file and of every listing, so such a name breaks the session file and every listing. Wherever a name is entered, both kinds should be refused with a clear message rather than stored.

Names are kept as Windows-1252 bytes and written one per line in the session file and in each listing. Today nothing stops a newline, a tab or another control character from being typed into a name. A label edit passes the typed text straight on, and the new-device check tests the name only for being empty or already taken. A typed character outside the code page has no byte it can be stored as. I want one wording and one title for each refusal, defined once in the model header next to the name types. Then the new-device check, the label-edit check and the Qt frame that converts typed text can all refer to the same constants, and tests can compare against them instead of copying the strings.

The control-character check belongs in the model and command layer, since that layer already works with code-page bytes. The code-page check can happen only where the UI's text is converted, so it goes in the frame's rename path. Tests should cover a newline, a tab, Ω and a name containing é that is stored and then found again in the list. A test should also confirm that an over-long name, once cut, still hits the duplicate check.